Connecting to the TorvMachine side over the session bus checks whether the service is present in a way that can misbehave. If the bus daemon's interface object is missing, or the ownership query fails or gets no answer, the check reads an invalid reply's value. Connecting should just report "not available" when it cannot tell. The tests should use one shared way of waiting for the service name too.

Right now ConnectTorvMachine asks connection.interface() and then calls isServiceRegistered(bus::kService).value(). It guards against a null interface, but not against a failed or timed-out reply. In that case value() gives whatever an invalid reply holds, so a broken query may not reliably come out as "absent". The QDBusConnectionInterface helper also goes through an extra proxy object that this file needs for nothing else. I'll use fw::NameHasOwner(connection, bus::kService), which answers with an optional. value_or(false) treats "couldn't tell" as "not there", and connecting returns nullptr the same way as when the name is unowned. After that the QDBusConnectionInterface include can go. While I'm here I'll add a comment on the blocking call explaining why QDBus::Block with kCallTimeoutMs is correct. It waits under the call's own lock, so no reply slips past, and the timeout bounds how long it waits.

Two of the bus tests had their own WaitFor, which spun processEvents against a timer, and each polled isServiceRegistered. They now move to the shared bustest::WaitFor and bustest::WaitForName, and simulator shutdown goes through bustest::Stop. The tests should pin down two things. ConnectTorvMachine returns nullptr when nothing owns the name. It returns a working application once the simulator has registered the name.